Today the Quorvane server keeps its settings and other files only beside the program, and the only way to test a settings file is to start the server. I want to choose where those files live, also for the installed service, and to validate a settings file beforehand, getting a clear exit status.

The command-line reader in this header knows help, version, -d, -f, the service actions -i -u -e -s, and -l and -p. The header's comment says -l and -p take the rest of the argument or the next one. Nothing on the line names a data directory, and nothing asks for a check. So I add two fields to ServiceCommandLine: checkFile, which holds --check's FILE and is empty when the server's own file is meant, and dataDirectory, which is empty when --data-dir is not given. --check becomes one more immediate, 'c', alongside help and the run modes, so that the first immediate still wins. It does not become a new Action, because it has nothing to do with systemd.

The tricky part is the values. --data-dir always needs one, given as "=DIR" or as the next argument. --check's FILE is optional, so it must not swallow a following option. Because "/" also starts options, "/d" must count as an option while "/etc/x.xml" counts as a file. Tests should pin down "--check -d", "--check /etc/x", "--check=", "--data-dir" given last on the line, and -l with its value attached. ServiceHost and UnitActions have to carry dataDirectory through, and the USAGE text has to list both options.